The plugin can't report which character set a text file uses, and users want that as an opt-in column, switched on by a `Charset` key under `[Options]` and off by default. Separately, the sample INI, the README's settings table and the manual page are kept up to date by hand. They only get checked against the settings table, so every new key means editing three documents that can still drift in wording. The wanted result is that each setting's explanation lives in one place and all three documents come from it, with the new key documented like the rest.

Today the settings table lists each key with its section, name, default, range and the member of Settings that holds it, in the order the loader reads them. The loader, the defaults of a fresh Settings and the settings fuzzer all take their keys from it. The README, the sample INI and the manual page are only checked against it. Those documents carry their own explanations of every key, so the text a user reads has no single source. The numeric ranges are also written as bare literals, 64 for the KB sizes and 65536 for RusMinSize and RusWordLen.

The new need is a `Charset` option. Setting it to 1 adds a multiple-choice field after every other field, after "Line endings" too when that is on. The field gives the detector's IANA name for 8-bit text, or UTF-8, UTF-16LE or UTF-16BE for Unicode files. I add it as an onOffKey row right after LineEndings in the Options section, with default 0 and bound to a new charset flag in Settings. Adding the row is enough for the loader and the fuzzer to pick it up. Settings itself needs the member, and the catalogue and dispatcher need to learn the field. Those changes go in other files.

For the documents, I could keep writing them by hand and extend the checker. But the explanation of a key would still live in three places, and the checker can only compare names and defaults, not meaning. Instead I give each row a help string and add a help argument to every row constructor. A small tool, tests/settings/settings_docs.cpp, then writes the sample INI, the README table and the manual page's settings from the table, run through a settings_docs build target. The header comment should say this and tell the reader to rebuild that target after adding a row. The replacement pairs are read by their own loop rather than from the table, so they need their own help text next to ReplaceSection and ReplaceKeyPrefix.

The help strings have to be plain ASCII sentences with backquoted code, because three formats (INI comments, Markdown and man markup) must render them. The member defaults to empty so SettingKey stays an aggregate, but every constructor takes help explicitly, so no row can leave it out by accident. It is probably worth making keyTableIsSound also reject an empty help string. The replacement help says each slot's text is cut after 4,194,304 UTF-16 code units, the longest line the module reads. The loader's old 2048-unit value buffer is going away, and I need to confirm against the reader that this number holds before I publish it.

I replace the literal ranges with SampleLimitKB and SampleLimitBytes from base/bounds.h. That way the settings range and the sampling code share one definition and can't drift. I need to check that those constants keep the current bounds, so existing INI files clamp the same way as before.

Tests should pin the catalogue order: Charset at index 16 alone, or 17 after "Line endings", with nothing after it. They should check the dispatcher's behaviour: empty for folders and binary files, an error for missing files, and no extra read beyond what Encoding already needs. The loader tests should read the new key and fall back to its default of 0. Finally, a check should fail whenever the committed documents differ from what the generator writes, so a forgotten regeneration shows up.